Nothing checks that a console terminal session can be reproduced end to end. It should be possible to run the terminal with capture on against the simulator, turn that capture into a script with `tradewire-replay --script`, and run the script through the terminal against a simulator replaying the same capture. The second session should be the first again: the same commands with real ticket numbers in place of `last`, a sensible pause where the user waited, the same printed lines once the first order is placed, and the same callbacks. This is how a reported session gets reproduced offline.

The capture-replay tests can already run `tradewire-replay` on a capture. `RunReplayTool` builds the command itself, runs it through `popen`, collects standard output as lines and checks the exit status. I now need to run a second program, the terminal, in the same way. So I am splitting that helper: a `RunCommand` takes a finished command line and an expected status, and `RunReplayTool` becomes a thin wrapper around it. That is better than copying the popen loop for the terminal.

The terminal helper runs `TRADEWIRE_TERM_PROGRAM` with the port, the test user and password, `--no-echo`, a script and a capture folder, and merges stderr into the output. Two kinds of line differ from run to run without meaning anything: "Connected to …" names the port and "Capturing to …" names the file. I drop both before comparing. The capture file is found by listing the folder, so each run needs its own folder and should write exactly one file there. The build has to define `TRADEWIRE_TERM_PROGRAM` for the test target the way it defines the replay program. That still needs a look, as do the includes for `std::remove_if` and `std::atof`.

The first session is a script chosen to touch each request kind: a market buy with a stop loss, a pause, a partial close of `last`, a pending buy-limit and its deletion, a trigger change, a history request, a full close and a logout. The simulator numbers from 100001, so the generated script must resolve `last` to concrete tickets. I expect "close 100001 0.05", "delete 100003", "trigger 100001 0 1.5000" with the price reformatted, and a final "close 100001". Comparing the commands means filtering out `wait` and comment lines, and a small `Commands` helper does that. I also check the `wait` line just before the partial close. It should be at least the scripted 0.3 and under 1.0, because the captured pause is the gap less the time the open took to be answered.

For the second run, the simulator's replay must not just stream the whole capture after login. If it did, answers could come before the terminal asked, and the printed lines would drift. The simulator's feed is gaining gates for this: each order, history and logout request, or an order's commit record, holds back the bytes recorded after it until the client sends the matching request. The simulator reports which request it is waiting for. The test exercises that end to end.

Quotes shown right after login depend on when the terminal looked, so I compare both transcripts from the first "Opened position #" line on. I also compare the replay tool's callback lines for the two captures, which must be equal. As a guard that the scenario really happened, I count two `OnBargainClosed` lines in the first capture, one for the partial close and one for the full close. I also assert that the first transcript contains "Logged out." and that both captures exist.

Separately, the replay tool's loader is learning to read received bytes back from a seekable stream rather than hold them all. That gets its own coverage in the capture-session test, loading from text, from a seekable stream and from a one-way stream. This test only needs the tool's output to stay identical.